When a spreadsheet zip holds two entries whose names differ only in ASCII letter case, or match exactly, it is accepted today. Part lookup ignores case, so which copy gets read is left to chance. Other tools may pick the other copy. The import could then bring in data different from what the user saw when they opened the file elsewhere. Such an archive should be refused when it is opened, as damaged. The error message should be in Spanish like the others and should name the repeated part, so the user knows why the file was rejected.

Both ZipArchive constructors open the archive with libzip and call fail(kDamaged) when the open itself fails. After that they check nothing about the entries. contains() uses zip_name_locate with ZIP_FL_NOCASE, which tells me part names are already treated case-insensitively here. Two entries such as "xl/workbook.xml" and "XL/Workbook.xml" are therefore the same part to us. libzip returns one of them, and other readers may take the first or the last, so the two tools can disagree on what the file contains. The only fix is to refuse the archive up front. Quietly picking one copy would still leave that disagreement.

I plan to add a check at the end of both constructors. It walks zip_get_num_entries and gets each raw name with ZIP_FL_ENC_RAW, skipping any that come back null. It folds only 'A' to 'Z' to lower case, which matches ASCII case-insensitivity and leaves UTF-8 bytes alone. It pairs the folded form with the name as written, sorts by the folded form and looks for the first adjacent equal pair with adjacent_find. That is O(n log n) and needs no hashing. A negative entry count is clamped to zero before reserve. If a duplicate turns up, I discard the archive and set archive_ to nullptr before throwing. A throw from a constructor means the destructor never runs, so the archive has to be released by hand at that point. The message quotes the second name of the pair, as written, decoded as UTF-8.

Tests should cover a few cases. A zip with two identical names is refused. A zip with names that differ only in case, such as "[Content_Types].xml" and "[content_types].xml", is refused, and the error names the part. Names that differ beyond ASCII case are accepted. Both the byte-array and the path constructors should reject the file.